Vantrel's executable always starts the wxWidgets window, even when it is run from a script or a build step. We want the program to be able to run in headless modes chosen by the first command-line argument, so jobs can run without a display and return a proper exit status.

Right now main hands argc and argv straight to wxEntry, so every run builds the GUI app (CVantrelApp, registered with wxIMPLEMENT_APP_NO_MAIN). Because main is already ours, I can intercept before wx starts. I'll check argv[1] against a small table that pairs an option string with a function. The function gets the arguments after the option and returns the exit status, and main returns that status directly. Anything that does not match falls through to wxEntry with the original arguments, so normal launches behave as before. A table is better than a chain of ifs because each new mode becomes a single entry.

There are no real modes yet. The table holds only a null sentinel, since C++ does not allow an empty array, so the loop has to skip entries whose option is null. I guard the whole lookup with argc > 1 so a bare launch never reads a missing argv[1]. When a mode matches, I pass argc - 2 and argv + 2. Tests should check that a bare launch and an unknown first argument both still reach the GUI, and, once a mode exists, that its return value becomes the process exit code.